The header comments of the archive-aware file system no longer match what callers get. They do not say that only PhysicsFS readers for the archive types the resource library lists ever see an archive, that links and listed-but-unopenable entries inside an archive are skipped with a warning, or that MountArchive also fails when the library does not name the file an archive.

The class comment says a file the first system's resource library names an archive is mounted through PhysicsFS. It says names with ".." or a separator are skipped. MountArchive's comment gives PhysicsFS refusing the mount as the only failure. Alongside this, KeepOnlyArchiveReaders narrows PhysicsFS to the readers whose extensions IsArchiveExtension accepts. Callers reading the header have to know about that filter, about the other entries that get skipped, and about the second way a mount can fail. So I am rewriting the class comment and MountArchive's comment to state all three. The comments should describe outcomes only, not how the readers are pruned.

In the same round, KeepOnlyArchiveReaders stops lowercasing reader extensions and passes them to IsArchiveExtension as they are, so the local LowerCase helper and the cctype include go. That probably means IsArchiveExtension now compares without regard to case. I still need to confirm that, or a reader with an upper-case extension would be dropped. A test should pin down three things: a mount is refused for a file the library does not list, a link inside an archive is skipped, and reader filtering ignores extension case.